Keyboard Tab order breaks when widgets are built after a view is first shown. Qt appends newly created widgets to the end of the window's Tab chain, so they are reached far from where they sit on screen. Three cases show it. Backtab from the sidebar item list should reach the search field and then the crumbs for the newly opened folder. An unfolded cleanup card's item lines should come right after its summary. The inspector's stops should follow the legend list. This ordering should be consistent across the app.

Right now orderInspectorStops walks inspector_->findChildren and chains every widget whose focusPolicy includes Qt::TabFocus after legendList_, using QWidget::setTabOrder. CrumbRow::setCrumbs does much the same for its buttons. It first gives itself Qt::TabFocus for a moment, because setTabOrder only accepts stops, and restores its own policy afterwards. CleanupCard does nothing at all, so lines added by buildItemBlock or addRows fall to the end of the window's chain. I want one shared helper that places every Tab stop under a container right after an anchor. It goes in a small Kit header, and each of these sites becomes a single call. Otherwise I am copying the same loop a third time and carrying the focus-policy workaround in more than one place. CrumbRow has to be able to pass itself as both the anchor and the container, so the helper probably has to deal with an anchor that is not itself a stop. addRows needs to call it again each time rows are appended.

The tests should pin down the order, not just that a stop can be reached. Backtab from the items list should land on the QLineEdit and then on the "Docs" CrumbButton. After Return unfolds a card, Tab from summaryArea should land inside the first row. With two cards, the full walk should read: check box, summary, three lines, the next card's check box and summary, then the action bar. findChildren order is not guaranteed to match screen order, which the helper probably needs a look for.